The test helper for the links file keeps two nearly identical copies of the code that drives the sqlcipher shell in another process. One copy writes SQL and the other dumps the file. Each repeats the key pragma, the cipher compatibility setting and the lock timeout, and each checks the outcome on its own. The `TempLinksDb` class also has a dump method that only forwards to the free `dumpFile` function. I want a single place that decides how another process opens the file and what counts as failure. Behaviour should stay the same, and tests should call the free dump function directly.

Right now `TempLinksDb::writeFromAnotherProcess` and the free `dumpFile` each start a `QProcess` running `sqlcipher` on the path. Each writes the same preamble: a 5000 ms `.timeout`, the key pragma and `cipher_compatibility = 3`. Each then closes the write channel and waits. The write path reports success only when the process finished, the exit code is 0 and stderr is empty. The dump path applies the same test, returns stdout on success and returns an empty array on failure. `dumpFromAnotherProcess` just calls `dumpFile(path())`. If the preamble or the failure rule changes in one copy, the other can silently drift.

I'm pulling the shared part into one helper in the anonymous namespace that takes a path and SQL and returns `std::optional<QByteArray>`. The optional separates a failed run from a run that succeeded with no output. That matters for the writer, where a successful statement usually prints nothing. An empty array can't carry that distinction, so reusing `dumpFile` as the base would be wrong. The writer becomes `has_value()`. The dump passes `.dump` and uses `value_or` on an empty array, so its old contract of returning empty on failure stays. Failing to start now also gives nullopt, and the dump turns that into empty, the same as before. The helper appends the trailing newline to whatever SQL it gets, so neither caller needs its own.

I'm dropping `dumpFromAnotherProcess` from the header together with its comment. Its callers in the locked tests switch to `testkit::dumpFile(s.file.path())`, which gives the same bytes. I need `<optional>` in the includes. Other callers of the removed method elsewhere in the project still need a look before it goes.

No new behaviour needs a test. The existing locked tests already check that secrets are absent from the dump, and the "the check can fail" assertion confirms the dump still sees plaintext before sealing. Together they pin down that the dump path still works after the move. Tests that use `writeFromAnotherProcess` should keep passing unchanged.